Printing and exporting a paper each carry their own copy of the progress-window handling: opening the window, wiring the per-page callbacks, honouring cancel, and tearing everything down on every exit path. The two copies already differ. Export pumps events and reports whether the user cancelled, while print does neither. A fix to one can easily miss the other. I want both to share one behaviour, with each caller choosing its prompt text and whether the window stays responsive during the run. What users see during printing and exporting should stay as it is now.

Right now PrintPaper builds a TfrmProgress, sets FProgress and FRunning, stops FPrinterTimer and relies on a local cleanup struct to unhook OnPrint/OnBeginPrint and restart the timer. It then installs callbacks that update position and a hard-coded "印刷しています - Nページ" prompt and set the cancel flag. ExportPaper repeats the same sequence with its own text, but its callback also calls progress.ProcessMessages() and records a canceled flag for later use. These are two near-identical blocks, and they have already drifted apart.

I'll pull the shared body into a private runWithProgress(prompt, pumpEvents, run) that returns whether cancel was ever requested. The per-page prompt is built as "%1 - %2ページ" from the passed prompt, so both existing strings come out unchanged. Print passes false for pumping, which matches its current behaviour. Export passes true. I considered always pumping events, but that would change print's behaviour, so a flag is the smaller step. The work is passed in as a std::function so export can capture `produced` by reference. The callback captures `prompt` by reference, which is fine because the callbacks are cleared by the cleanup destructor before the function returns. The "once cancelled, stays cancelled" accumulation carries over from export. The printer-presence check stays in PrintPaper ahead of the call.

The header needs the declaration, and ExportPaper shrinks to a single call. A test should confirm that after both a normal run and a thrown exception, OnPrint and OnBeginPrint are null, FProgress is null, FRunning is false and the timer is running again. It should also check that a cancel on any page is reported as true.